Three benchmarks in this file, BM_SuggestionWalk, BM_OneAnswer and BM_LetterModels, each pick the master their argument names by repeating the same expression: they index the road's masters with state.range(0), cast to std::size_t. The lookup is duplicated in three places, so any change to how a benchmark argument maps to a master has to be made three times and could drift. The lookup should be written once and shared, with the benchmarks' behaviour unchanged.

Right now each of the three benchmarks calls road_with_master(state), returns early if there is no road, and then takes road->masters[static_cast<std::size_t>(state.range(0))] inline. The expression is identical each time and sits beside the road_with_master call. That helper already owns choosing a road for the benchmark argument, so the index into masters belongs next to it. I'll add a small free function, placed just after road_with_master, that takes the road and the benchmark state and returns a const reference to the master. It takes the road by const reference because every caller holds the result as const ZVreworkMaster&. State is passed const since range(0) only reads it. I considered having road_with_master return the master as well, but the master would then refer into the optional's storage and the pairing gets awkward. The benchmarks also still need the road itself for mm() and font().

The reference points into road->masters, so it stays valid only while the local optional lives. That already holds, because each benchmark uses the master inside the same scope. No bounds check is added. Like the old code, this probably relies on road_with_master having made sure the index is in range, and I should confirm that still holds. No test is needed beyond running the three benchmarks and checking they report the same master names and results as before.